The kestrel-cli exit codes are bare integers, and each command chooses them on its own. In emulate, a folder that cannot be made, a port that will not open, and a socket that will not listen all end with 1. Bad options end through UsageError, and each of those messages repeats the "emulate:" prefix by hand. Scripts that drive the emulator cannot rely on what a given code means across commands. I want emulate to use the same named exit statuses and the same usage-error reporting as the other commands, with the options it accepts described in one place. The codes then stay consistent and documented.

RunEmulate takes the arguments and an OptionSet, parses them with ParseCliOptions, and rejects both a parse problem and any leftover word. Every later check builds a usage message that begins with "emulate: " and passes it to UsageError. Runtime failures print to stderr and return 1: create_directories failing on the output folder, the pty not opening or its link not being made, and the TCP socket not listening. A normal run ends with FinishOutput(0). The numbers carry no meaning of their own. Nothing in the types stops another command from returning 1 for something unrelated.

The other commands are moving to an ExitStatus type and a CliCommand descriptor. RenderAndWrite and the aging command already return kNotWritten, kLimitReached, kBadUsage and kDone. ParseTicks now returns an optional message with no command prefix. So emulate should take a const CliCommand& and return ExitStatus. Usage errors become UsageError(&command, message), which lets the descriptor supply the command name, and I drop the "emulate: " prefix from every message. Leaving emulate on ints is possible for a while, but it would keep two conventions for the caller to bridge. Moving it now is cleaner.

For parsing, ParseOptionsOnly(command, args, options) replaces the ParseCliOptions call and the check on options.words. It probably returns an optional problem that already covers an unexpected argument; I still need to confirm it reports that case. ParseOutputLimits changes from a bool to an optional message. That means the single combined text about --max-pages and --max-disk goes away, and the parser reports whichever limit was actually wrong. Each runtime failure where something could not be set up (folder, port, link, socket) maps to kNotWritten, since output could not be produced. That matches what RenderAndWrite returns when its target check fails. The end becomes FinishOutput(ExitStatus::kDone), so FinishOutput has to accept and return the enum. Its other callers need to be checked.

Some things stay as they are. The runtime messages still print "kestrel-cli: emulate: ..." themselves, because they are not usage errors. The rule that --pty and --listen exclude each other stays, as does --link needing --pty, the width range check, and --idle-timeout being rejected with --pty and limited to 0–86400 seconds. The command table now declares emulate's options, including --max-pages and --max-disk, under KESTREL_VIRTUAL_PRINTER. The dispatcher has to pass the CliCommand instead of an OptionSet, and the emulate entry must point at the new signature.

Tests should check several things. An extra positional word gives the bad-usage status, with a message naming emulate exactly once. --pty together with --listen is rejected. An invalid --max-pages and an invalid --max-disk each produce their own message. An --output-dir that cannot be created, such as a path under a regular file, returns the not-written status. A clean pty or listen session that is interrupted returns done. The numeric values behind ExitStatus should also be pinned, so scripts keep seeing the same codes.